On high-DPI screens the Donate dialog's button grows with its text, but the picture on it stays at its 96 dpi size. It looks small and out of place. The picture should scale with the screen's DPI, the same way the process list's column widths already do.

The process list file has a local helper, ScaledFrom96Dpi. It reads LOGPIXELSX from the window's DC and returns MulDiv(pixels, dpi, 96). If there is no DC or the DPI is not positive, it returns the pixel count unchanged. The column widths use it so the class names are not cut off. The Donate dialog needs the same calculation to size its bitmap. I could copy the helper, but it is better to move it into a shared win/screen_dpi.h and include that here and in the donate dialog. Both places then compute DPI the same way. The comment about system DPI awareness should go with the helper. In this file I only have to delete the local definition and add the include. The column-width code probably keeps calling ScaledFrom96Dpi by the same name.

In the donate dialog, I scale the loaded bitmap with CopyImage and LR_COPYDELETEORG. If the size would not change, or the copy fails, I keep the original bitmap. The DPI tests should check the picture's size at 96, 144 and 192 dpi, next to the existing column-width expectations.